Two problems with the launcher. First, the program has no `--help` or `--version`. A bad command line only prints an English "usage: kavrin" text, while the rest of the program speaks Turkish.

Second, nothing stops two copies from running on the same data folder at once. They can then trample each other's data. A second start on a folder already in use should say so and exit with a distinct code.

If the first copy dies abruptly, even by being killed, the folder must become usable again. Help and version should print and exit without touching the data folder.

Today `run` parses the arguments and, on failure, writes "kavrin: " plus the error and then the usage text, which contains "usage: kavrin". It returns 2. There is no path that prints help or a version and stops. After parsing, the program goes straight on to set up and run, whatever data folder was chosen, so two processes can share one. In the headless mode the main thread waits for SIGINT, SIGTERM or SIGHUP with `sigwait` on a blocked set.

For exclusivity I want a lock the kernel drops by itself when the process dies, whether it exits cleanly or is killed with SIGKILL. A pid file or marker file would go stale after a kill. Anyone reusing the folder would then have to guess whether the owner is alive. It would also write something into the user's data folder.

An `flock` on a file descriptor opened on the directory itself avoids both problems. It vanishes with the process, and nothing new appears in the folder. The lock has to be taken before the setup hook runs, so the folder gets created at that point. The existing test for a failing setup hook therefore can no longer expect the folder to be absent. It should expect the folder to be empty instead. A busy folder gets its own exit code, 3, and the Turkish message "Kavrin bu veri klasöründe zaten çalışıyor: " followed by the path.

Help and version become launch actions from the parser rather than separate early checks. This way "--help --verbose" is still refused. Where both `--help` and `--version` are given, help wins. Both actions must return before any folder is created or locked, so `--data-dir` given alongside them must leave no trace.

The usage line moves to Turkish and becomes the first line of the help text. That keeps the error output and the help consistent. The error path then prints only that single usage line after the "kavrin: " message.

The headless wait probably needs a look as well. The new tests end the program with SIGTERM and expect exit 0. Blocking the signals in main does not cover threads that libraries start before main. A signal landing on one of those would kill the process mid-work rather than let it stop cleanly. A handler that writes a byte into a pipe, read by the main thread, handles delivery on any thread.

The process tests should pin down several things:
- A wrong command line gives exit code 2, with the second stderr line being exactly "Kullanım: kavrin [--browser | --headless] [--data-dir KLASÖR]".
- `--help` and `--version` exit 0, write nothing to stderr, and create no data folder.
- Help starts with "Kullanım: kavrin " and lists "  --version ". Version prints "kavrin 0.9.5".
- A second start on the same folder exits 3 with empty stdout and the exact message.
- A different folder runs alongside without conflict.
- After the first process is SIGKILLed (exit 128 + SIGKILL), a third start succeeds and stops with 0 on SIGTERM.